Closing the program while a component is unpacking leaves nothing able to interrupt it. The unpack runs to the end of the archive, however many entries it has or however large one entry is. A cut-short installation or download also leaves ".unpacking", ".download.zip" and ".old" lying in the component's folder. If only ".old" remains, because the work stopped between the two renames, the component looks uninstalled even though its files are still there. An unpack should end promptly when asked, clean up after itself and keep the installed version. Leftovers should be cleared, and a lone ".old" should be put back in place.

Today install_component takes the component's root, its id, the version and the archive, and unpacks every entry into ".unpacking" before swapping it in. Nothing lets the caller end it early. A shutdown therefore waits for the whole archive, or kills the process mid-write and leaves a half-written ".unpacking" behind. The folder can also keep a partial ".download.zip" and an ".old" from a swap that never finished. Nothing tidies these up. The worst case is ".old" holding the only copy of the component with no "current" beside it.

I'll give install_component an optional stop predicate that the unpack consults. A stop should fail the install with a fixed message, archives::UNPACK_STOPPED, so callers can tell it apart from a real error. Checking only between entries is too coarse: a single multi-megabyte entry would still run to its end. So the check also goes between chunks inside an entry. That covers both the stored path and the deflate path, since they read differently. When it stops, the unpack deletes ".unpacking" and never reaches the rename, so "current" is left untouched.

The tests need to pin down how promptly it stops, not just that it stops. I'll count how often the predicate is asked and have it start returning true after a set number of asks. Then I'll require the count to end at exactly that number plus one. An unpack that notices the stop but keeps asking, or keeps writing, fails that check. I'll use three cases. One is forty small entries under Deflate with the stop at ask 20, past the three files every component carries. The other two are a 3 MiB patterned entry, once deflated and once stored, with the stop at ask 12, so both have to land inside that entry. Each case reinstalls the previous version first and checks five things: that it fails, the error text, that ".unpacking" is gone, that "current/marker.txt" still reads "old", and the ask count. The suite already runs whole and sliced, so the stop also gets exercised on archives fed in pieces. I'll keep the counter a std::atomic in case the predicate is ever asked from a thread other than the test's.

For leftovers I want a function that clears a folder's working files: clear_install_leftovers. It should only run while the folder is held, so a second installation can't have its files pulled out from under it. try_hold_component_folder takes that hold and refuses a second hold on the same folder. The test asserts that refusal too.

The leftover cases are the decisions that matter. With "current" installed, ".unpacking", ".download.zip" and ".old" all go, and only "current" with its component.json remains. With only ".old" and ".unpacking", the ".old" becomes "current". With an ".old" that has no component.json, it isn't a component, so it is removed rather than promoted and the folder ends up empty. I'll compare the whole tree after clearing, so stray files can't slip through.

Beyond this file, the installer probably needs to clear leftovers when an installation begins, and again at start-up unless the folder is held. The program's shutdown also has to pass the stop predicate down. The HTTP and process tests changing alongside probably deal with their own parts of shutdown, and I'll check they agree with this.